Leagues can now record transfers, and the championship calculation has to apply them when it sums each entry's points across the season. The benchmark suite does not say what that costs. It times publishing a race and opening results, but it never measures the recalculation on its own, with or without a decisions record. I want the benchmark to time the calculation alone on the 10,922-entry, 100-race league twice: once with no transfers, and once with a realistic number of them. The summary should print both times and their ratio, so that a slowdown caused by transfers shows up.

Today the benchmark builds leagues of kSizes entries and registers cases such as PublishRace and Championship, and printSummary prints tables of milliseconds per case and size. No case isolates recalculateChampionship with a decisions record in the league's folder. Transfers change how each entry's points are counted from a given race on, so the calculation presumably has to look up decisions per owner and component. That cost is exactly what I need a number for, and no existing case provides it.

I'll add a Calculation case on the smaller league, kSizes[0], with the argument being the number of transfers: 0 and a new kTransfers of 2000. For a nonzero argument the case writes decisions.txt with transfersRecord from the league-data helper. That helper builds transfers only for owners whose names are unique in the entry file, cycles the five components, and spreads the races over the 100 races. Because it reads the entries, the record agrees with the file. To force real work each iteration, I reuse the pattern already in use: scoreFirstRaceAgain toggles the first race's teams file between the bytes as made and an alternative, and then recalculateChampionship runs inside timed with Repaint::No. Errors inside the timed part go to Messages::error. After the timing I must remove the record, put the first race back and recalculate once more, because the league is shared with later cases and a leftover decisions file or altered race would skew them. A failure there becomes SkipWithError.

Registration goes right after PublishRace with ->Arg(0)->Arg(kTransfers). The summary gains a small table with both times and the ratio. If the no-transfer time is zero or missing, the ratio prints -1 rather than dividing by zero.

The league-data helpers need transfersRecord, declared in the header with a comment saying the record agrees with the entry file. Its body needs the decisions and text headers plus QHash. A sanity check worth having is that the case with transfers does not end in SkipWithError. If it did, recalculating the league after the record was removed failed, which would not mean the unique-owner filter or the before/after indexes are wrong. It is also worth confirming that a run of Championship after Calculation still sees a league without transfers.